The calendar module misbehaves in several ways around its minute timer. When the whole database file fails, the error comes back every minute with no end, and nothing says when it works again. An appointment that is re-armed, or a new row that reuses a deleted row's ID, never fires again that day. A script that switches the database mid-tick makes later steps read the new file. Flags for a newly chosen file wait up to an hour. A host without a Qt application object gets no appointments and no log entry saying why. Each of these needs fixing.

Today TriggerDueDates holds the instance, turns Timer1 off and turns it back on in a small destructor guard. It reads DatabasePath once for the appointment list. WriteDayFlags and FireAppointment each call DatabasePath again, and any whole-file failure escapes to the timer, which reports it. UpdateDayFlags only holds the instance before writing flags. It does not turn off the timer and does not guard against a tick that is already running. HandleAppointment always adds the ID to RanToday after firing and then calls MarkDone. From then on that ID only gets its mark retried, so a row set back to Done = 0, or a new row that reuses a deleted ID, is silently skipped until the next day.

I want one path for the whole tick. RunExclusive takes DatabasePath once and hands it to the work. RunTick, WriteDayFlags and FireAppointment all take that path, so a SetSettings call from inside RunScript only takes effect at the next tick. The test that swaps files from the scripter's run callback should pin this down. The other file holds a row with the second appointment's ID, and it must not be used this tick. TriggerDueDates and UpdateDayFlags both go through RunExclusive. A Ticking member makes a nested call return at once. The guard clears Ticking and re-enables Timer1 only after RunReported has finished. That means a report box that runs its own loop can no longer let a second tick start inside the first.

Whole-file failures are caught in RunReported and sent to ReportFailure. A new failure text is logged and shown through ShowErrorReport. The same text after that is only logged, and only when at least FailureLogIntervalMs, one hour, has passed or the difference is negative. The difference is rounded to whole milliseconds, because day fractions of equal clock times can differ a little. A negative difference, from the clock going back, also logs again, so a backward jump cannot mute the error. The first success clears Failure and logs a notice naming the path, so a later failure counts as new. I keep the caught text as the key, which is simple, although two failures with equal text count as one.

For RanToday I reverse the logic. A successful MarkDone means the ID never enters the set, so a re-armed row or a reused ID fires normally next time. An ID enters the set only when the mark is refused, and it leaves the set once a retried mark succeeds. For that, MarkDone now returns whether it wrote the mark.

Flags follow the file. SetSettings compares the new database text with the current one and sets FlagsPending when they differ. RunTick writes flags at minute 0 or whenever FlagsPending is set. It clears the flag before writing, so a SetSettings from a script of this tick asks for the next tick. If the write throws, it sets the flag again and rethrows. The header should say flags are written at the first tick too. That probably means FlagsPending starts true in the class, which I still need to check.

Finally, CheckEventLoop runs in the constructor after the startup timer is enabled. When QCoreApplication::instance() is null, it logs an error that says Timer1 will never fire. Without it the host only gets a warning on standard error that it probably never sees. The header gains <functional> for the std::function parameters, and this file gains <cmath> for std::round. The helper declarations get comments saying what each one reports.